Page code that calls the native bridge with a value WebKit cannot copy, such as a function or a symbol, gets a promise that never settles, because WebKit drops the message without answering. Every bridge call should end one way or the other. An uncopyable argument should reject at once with a clear "invalid call" error, not hang the caller. Separately, assets served over the custom scheme should carry their content type in the response headers as well, so anything that reads those headers sees the right type.

Today a user script injected at document start in all frames only replaces window.alert. The new alert posts a host.message call through window.webkit.messageHandlers.velkor and ignores failures. The handler is registered with reply, and on_call answers each message. But WebKit serializes the posted value first, and when that fails (a function, a symbol) the message never reaches on_call. The page's promise is left pending forever. The fix has to live in the page, before WebKit sees the value.

I want to wrap handler.postMessage in the same document-start script. The wrapper keeps the original function and round-trips the message through JSON.stringify and JSON.parse. A bare function or symbol stringifies to undefined, so I fall back to "null". Those values inside an object are dropped or become null. A throw from stringify, such as a cycle or a BigInt, becomes a rejected promise saying "invalid call: " plus the error text. The copy then goes to the original post, called with the handler as this. I install the wrapper with Object.defineProperty rather than plain assignment, because a plain write to a host object property may not stick. The wrapper also coerces values like Dates to their JSON form, which is probably fine for a JSON-shaped bridge, but I should check what on_call expects. Since the script now does more than alert, I rename alert_script to document_start_script and update its use in Builder::run. I also name the alert function so it reads better in stack traces.

On the asset path, on_asset_request sets the content type on the response but not in the SoupMessageHeaders it attaches. I add a Content-Type header next to Access-Control-Allow-Origin. Tests should check three things: posting a function resolves or rejects rather than hanging, a cyclic object rejects with "invalid call", and normal calls plus alert still work. They should also check that asset responses carry Content-Type.